The block mosaic kernels (beads, circle, crystal, weave, chocolate and cylinder variants) are never exercised on pictures with zero width or zero height. They need coverage that such pictures leave them without out-of-bounds access and with their size unchanged, so that any regression shows up.

Today the block mosaic test file checks refused parameters and runs kernel sweeps over sizes, but nothing runs MosaicBeadsDouble, MosaicCircle, MosaicWeave, MosaicChocolateH/V, MosaicCylinderH/V and the rest on a 0x0, 0x5 or 5x0 picture. These are the cases where a loop bound or a division by block count most likely goes wrong. The painting/glass and polygon mosaic groups are getting the same coverage, and a shared helper in the test support code is being introduced for all of them. That helper runs each call on the three empty shapes under the sanitizers and then checks that width and height stay the same. So for the block mosaics I only pass a list of lambdas to it.

I choose small, ordinary parameters (block size 3, simple colour and shading arguments) rather than edge values. The aim is to pin down the behaviour on empty pictures, not to probe parameter refusal, which the existing test already covers. The check itself is light, since "does not crash and keeps its size" is all I can say for an empty picture. Any sanitizer report during the run counts as the failure.